When the meter window is resized, the controls do not line up cleanly. Each one is placed against where its neighbour was computed to sit, not where the window actually put it after snapping to whole pixels. Small gaps and overlaps build up along each row. Each control should be placed against where its neighbour really landed.

Right now meterLayout computes all nine rectangles in fractional twips, each one relative to the computed rectangles before it. Only after that does frmMeter::resizeEvent hand them all to GdiControl::placeTwips. The window rounds every control to whole pixels, so the real right edge of CH[0] can differ from 2134.8. CH[1] is still positioned against the unrounded value, and the error carries down the row and into the LED row's top. Rounding inside the layout would hard-code a pixel size into pure geometry code. Instead I'll let the caller pass an optional callback to meterLayout. The callback places the control right away and returns where it really ended up, and g stores that result so later controls measure from it. The callback defaults to nullptr, so existing callers and tests keep their behaviour.

A control with a negative width or height still returns early, so the callback never sees it. The test should check four things. The call order should be 0 through 8. With 15-twip snapping, CH[1] should sit at 2190, not 2194.8. The LED row's top should follow the snapped meter height. And at width 400, Log Now should never be passed to the callback.